When a message is delivered to a pickup folder, the send is reported as successful but says nothing about where the message went. Users checking the log cannot tell which file holds a given message. A successful pickup delivery should report the full path of the written file, with native separators.

Right now writeToPickupFolder builds the target path inline as the argument to QSaveFile: the folder joined with the name plus ".eml". It then returns a bare SendResult::sent(). The temporary failures already carry text: a missing folder, or a write that fails with file.errorString(). Only success is silent. To say where the message landed, I need the path after the QSaveFile constructor too, so I pull it into a const local and hand that to QSaveFile. Rebuilding the path a second time would risk the two copies drifting apart.

On success I return sent with code 0 and the text "written to " followed by QDir::toNativeSeparators(path). That way a Windows user sees backslashes rather than Qt's forward slashes. This relies on SendResult::sent accepting a code and a text, which probably needs a look at the SendResult declaration. A test should pin down that a successful pickup write yields sent() whose text names the native path of the .eml file that now exists in the folder.